Saving a configuration document on Windows quietly damages text the system's ANSI code page cannot hold. A path or command line with such a character is written with a look-alike or with "?", so the rule stops matching and nobody is told why. Writing should refuse instead, saying which character failed and where it is, so the user can fix the text rather than ship a broken rule. The Windows side should also follow the same document code-page interface as the Linux build, where the administrator picks the code page. Asking Windows for any page but its own should fail with a clear reason.

Today WideToAnsi walks the wide text and copies each escaped byte (a unit from 0xDC80 to 0xDCFF) back out as its raw byte. It hands each run between escaped bytes to WideCharToMultiByte with no flags. With no flags, Windows writes best-fit look-alikes and its default character for anything the code page lacks, and the code relies on that. So a path typed with a character outside the ANSI code page goes out changed, and the caller gets no signal. The comment even calls this matching the system's conversion. For documents that workstations compare byte for byte, that silence is the bug.

The writer has to report failure, so I am replacing WideToAnsi with WideToDocument, which returns a DocumentEncoding: the bytes, plus, on refusal, ok false, the unit offset refusedAt, the refused code point and a 1-based character number. The per-run conversion moves into AppendStrictly. It passes WC_NO_BEST_FIT_CHARS and checks usedDefault on both the sizing call and the writing call. If either fails, it trims the output back to where it started. I considered keeping the old lossy call and diffing a round trip through MultiByteToWideChar, but asking Windows directly is simpler and exact. When the ANSI code page is UTF-8, Windows accepts neither the best-fit flag nor a usedDefault pointer, so there I pass WC_ERR_INVALID_CHARS and a null pointer, and a lone surrogate fails the call instead.

Failing a whole run does not say which character is at fault, so Refusal re-converts the run one character at a time into a scratch string. A valid surrogate pair counts as one character. The first character that fails is the one named. If every character converts alone but the run failed as a whole, it falls back to the run's first character rather than pointing past the end. For the character count, a trail surrogate is skipped only when it follows a lead surrogate and is not itself an escaped byte. That way an escaped byte after a stray lead still counts as its own character, as the user would see it. When the refused unit is the lead of a pair, the code point is rebuilt from both halves so the message shows the real character.

Reading stays as it was apart from the rename to DocumentToWide. I am dropping AnsiToDisplayText and Utf16Length from this file, along with the local kEscapedByteBase and IsEscapedByte. The escaped-byte helpers are still used here, and the Linux side uses kEscapedByteBase too, so they probably now live in the shared header. I need to check that, and that DocumentToDisplay, which the search code now calls, has a home there too. I am also adding DocumentCodePage, which returns GetACP(), and UseDocumentCodePage. On Windows, UseDocumentCodePage accepts only the current ANSI code page. Otherwise it fills in a problem string naming that page, because Windows uses the system setting rather than one the administrator picks.

Every caller of WideToAnsi has to handle refusal now. The lint code already falls back to the stored value when a path will not encode. I still need to check the save path so that it surfaces refusedAt and character to the user and does not write a partial file. Callers of AnsiToWide and AnsiToDisplayText need their names updated.

Tests depend on the machine's ANSI code page, so they should read DocumentCodePage and skip where needed. They should cover these cases:
- Escaped bytes round-trip unchanged between plain runs.
- A character missing from a single-byte page is refused at the right offset and character number, and is not written as "?".
- A best-fit candidate such as a macron letter is refused rather than turned into plain ASCII.
- A supplementary character is reported as one code point and counted as one character.
- A lone surrogate is refused under both flag choices.
- UseDocumentCodePage fails for any page other than GetACP() and gives a message.